Cross-section drawings show a grid with each horizontal grid line's elevation written at its left, but nothing tells the reader how far a vertical line lies from the centre line. Reading offsets, such as where the ground ends or where a side slope meets the ground, means counting grid squares by hand. Every fifth vertical grid line should carry its distance from the centre line, written under the grid. Left and right sides should both read as plain positive distances. The labels should stay clear of the elevations at the left.

Today addGrid rounds the box out to whole steps and draws the vertical lines from box.bottom to box.top. It then draws the horizontal lines and labels each one with its elevation at the left, using a text height of kTextHeight times mm. The vertical lines carry no label. The drawing gives elevations but no horizontal offsets, even though a reader ought to be able to read off the distance of the ground's ends.

I will label the vertical lines inside the same loop that draws them. Labelling every line would crowd the text at small steps, so I will label only a line whose index, std::lround(x / step), is divisible by kOffsetEvery, which is 5. Because that index comes from the absolute x and not from the loop counter k, the labelled lines stay tied to the centre line wherever box.left happens to fall after rounding, and x = 0 is always among them. The text is the rounded absolute value of x, so both sides read as positive distances, and it is centred on the line. I will place its bottom at box.bottom minus kLabelsFloor times mm minus the text height. That reuses the clearance already used for the labels above the grid, keeps the row clear of the elevations at the left, and puts its top kLabelsFloor times mm under the grid. The height has to be computed before the vertical loop now, and the comment on kLabelsFloor should describe both uses. For negative x, % on a negative long still yields 0 for multiples of five, so the test works on both sides.

The room below the grid inside SheetFrame may need checking so that this new row is not clipped. The road-figure test should assert that "25", the distance of the ground's ends, appears as text.